Two statements in Sweep_Indices are overlong single lines: the nested conditional that picks the spread and the loop that inserts evenly spaced indices. They are hard to read and probably break the project's line-length style. Reflow them so they read cleanly, without changing which fault indices get swept.

Sweep_Indices reads TARNIK_FAULT_SWEEP. It sets spread to count when the value is "all", to 12 when the value is empty or unset, and otherwise to max(1, atoi(value)). It then collects the first up to four indices, the last four, and spread evenly spaced points between 1 and count into a std::set. Two pieces are crammed onto single wide lines. One is the chained ternary. The other is the for loop with its insert, whose arithmetic uses an int64_t product divided by max(1, spread - 1).

This is purely a formatting fix. I break the ternary so each condition and its result line up, which matches the usual clang-format layout for chained conditionals. I also put the loop body on its own line. I am not restructuring the logic into if/else or a helper, because the goal is zero behavioural change. Every expression, including the division guard and the 64-bit product, stays exactly as it is. Existing tests over the chosen indices should pass unchanged. There is nothing new to pin down, though a check that the default of 12 and the "all" setting still produce the same index sets would confirm it.